The enum that says whether a cutout is of a person or an object is named `KSCutoutType`, and its header is `KSCutoutType.h`. That name ties it to the cutout engines. It is used just as much by the eraser side of the project: the eraser manager, the service, and the quality benchmarks. It should carry an eraser-wide name. The cutout code, the quality sample generators, the tests and the tools should all compile against the renamed type, and their behaviour should not change.

Right now this quality-sample header includes `KSCutoutType.h`. `KSQualitySample::type` defaults to `KSCutoutType::object`. `makeSample` sets `person` for even indices and `object` for odd ones. It builds the sample name with `KSCutoutTypeRawValue(...).toStdString()` and chooses between `drawPerson` and `drawObject` by comparing against `KSCutoutType::person`. The enum is moving to `KSEraserType` in `KSEraserType.h`, along with its raw-value helper, so this file has to follow: the include, the field, the alternation and the helper call all change. I'm renaming outright instead of keeping a typedef alias, because an alias would leave two names in circulation. Every user is internal code that I can update together.

The same sweep reaches the `KSCutoutEngine::mask` signature and its overrides in the classic and learned engines, plus `subjectRegion` and `cleanSubject`. It also covers the photo-based sample maker, the hybrid engine tests and the timing tool. The timing tool also swaps its `KSEraserNetwork` include and `setDefaultServiceURL` call over to `KSServiceAddress`. Sample names embed the raw value, so that string must stay "person"/"object", or the saved benchmark names will drift. A test should check that sample names and masks for a fixed seed stay exactly the same as before the rename.